Each settings dialog keeps combo-box state in its own way (a settings struct here, Items/Sel pairs in the DTMF and two-tone forms, a hand-written fill lambda in the options form). Putting that state on screen is duplicated and inconsistent. The dialogs should share one combo state and one way of showing it.

This file has `ShowSettingsCombo`, which pushes a `SettingsCombo` into a box. It calls `SetComboItems` with `ItemTexts(c.items)` and `c.index`, then applies `enabled` and `visible`. Only the item texts survive that path, so item data is dropped. `Frm_Opt` does its own thing: it clears each box under a `QSignalBlocker` and adds text plus data. It then sets index, enabled and visible in `Refresh`. The DTMF and two-tone forms pass `.Items` and `.Sel` by hand. Once all of these use one shared state type with a shared show routine, `ShowSettingsCombo` no longer has a reason to live here.

I'm removing it and its includes: `listctl.h`, `editorbase.h` and `QStringList`. That only holds if nothing else in this file uses them, which I still need to confirm. Every caller of `ShowSettingsCombo` has to move to the shared routine.

The cases I care about:
- item data must still reach the box, since `Frm_Opt` relies on it;
- refilling must not emit change signals;
- an index of nothing selected must still work;
- hidden or disabled state must carry over.

A test should fill a box from a state and check its texts, data, current index, enabled and visible flags. It should also check that no `currentIndexChanged` fires while the box is filled.